The same overlay fade formula is written out by hand in three places: the coarse gather, the per-pixel coarse lookup, and the compose lambda. Any tweak to how faded alpha is computed risks the copies drifting apart. It should live in one place, and every path should fade pixels identically.

In this file, gather_coarse fades each coarse row through a local helper, faded. That helper returns the pixel unchanged when fade is 256 or more. Otherwise it scales alpha by fade / 256 and returns 0 when the scaled alpha comes out 0. ui_plan_coarse_at spells out the same arithmetic inline against plan.fade, and ui_compose_to repeats it in a lambda. I'm moving it into a single inline function, px_overlay_faded, next to px_over in the pixel helpers, and having all three call sites use it. I'm not keeping a file-local copy here, because a plan-level inline helper needs it in a header anyway.

The semantics must stay exactly as they are. The fade >= 256 pass-through stays. The integer division truncates. A pixel whose alpha scales to zero collapses to fully transparent 0, not colour with zero alpha. The run detection in gather_coarse probably depends on that. A test should compare the helper's output across fade values 0, 1, 255 and 256 and across edge alphas, and check that coarse gather and coarse_at agree.